The hyperslab tests compare a cached copy of a volume against the in-memory original in two places, once for reading blocks and once for writing them. Both repeat the same scaffolding: loop over every storage type and every dimension count, build a filled volume with a real range, make its cached copy, skip while the cache cannot hold voxels, then walk every block with a trace naming type and dimensions. The copies can drift, and new cached-versus-memory checks would need a third copy. I want that scaffolding written once and shared, with both tests checking exactly what they check today.

Right now CachedCopyReadsTheSameBitForBit and CachedVolumesTakeTheSameVoxels each carry the same nested loops. Each iterates type_cases and n from 1 to MAX_DIMENSIONS, and builds an OwnedVolume from filled_volume(t, n, true) plus another from make_cached_copy. Each calls TARVEX_SKIP_WITHOUT_CACHE and loops over blocks_of(n) with the same SCOPED_TRACE. The only real difference is the body. The read test compares read_every_way on both volumes. The write test calls set_voxels on both and compares, then scales the values by 1e-3 and repeats with set_values.

I'll pull the loops into a function template, for_each_cached_block, that takes a callable. For each block it calls the callable with the type case, the dimension count, the block, and the two raw Volume handles. A template with a generic callable fits better than a std::function or a fixture. Gtest assertions inside a lambda work as they do in any void function. The OwnedVolume owners stay inside the helper, so the lambdas never deal with ownership. The read test ignores the TypeCase parameter, so I leave it unnamed.

ASSERT_EQ changes meaning slightly. Inside the lambda it only returns from the lambda, so a failure on one block no longer abandons the whole test. The loop goes on to the next block and the next type. I accept that, because a failed assertion still fails the test and the trace still shows where it happened. The write test mutates both volumes block after block within one pair. Since the helper keeps one volume pair per type and dimension count, that accumulated state stays as it is now.

The skip also needs care. TARVEX_SKIP_WITHOUT_CACHE probably expands to GTEST_SKIP, which returns from the enclosing function. Moved into the helper, it returns from the helper rather than the TEST body. The test ends right after the helper call, so the outcome is the same: the rest of the run is skipped and gtest records the skip. I'll put that in the helper's comment so nobody appends code after a call expecting it to run. The macro's exact definition is worth a glance to confirm it does nothing else that depends on being in the TEST body.

No new test is needed, since this is a refactor. What matters is that both tests still cover every type, every dimension count and every block. They should still compare bit for bit on read, and on write they should still cover both set_voxels and set_values. Running the suite before and after, with and without cache support, should show the same passes and skips.